The console converter gives no account of what it did. When a run completes it prints only the output paths, so a user cannot tell how much of the report was read, how many entries each script holds, or which entries got no line and why. It also cannot be stopped cleanly: pressing Ctrl+C kills the process and leaves half-written scripts beside the report. I want a one-line summary at the end of a completed run, with a switch to leave it out for scripted use. I want Ctrl+C to stop the conversion, remove the scripts it had begun, and exit with its own status.

Right now main in the console tool builds argv straight from the wide command line. It calls resivex::convert_report and maps the outcome to an exit status: completed gives 0, or 1 if a write failed; refused gives 1; ended is handled further on. console_machine only overrides message_box and prints "[Caption] text" to stderr. Nothing installs a console control handler, so Ctrl+C falls through to the default handler. That terminates the process in the middle of a write, and the outputs beside the report stay behind, partly written.

The core now gives me two things to hook into. The first is the machine's virtual keep_running(const run_progress&). The run offers this every few hundred entries and during long registry reads, and a false answer makes it stop and remove what it wrote. The second is a cancelled outcome plus a summary string on run_result. So the console side is mostly wiring. I keep a std::atomic<bool> stop_requested and set it from a handler registered with SetConsoleCtrlHandler. console_machine::keep_running returns !stop_requested. The handler runs on its own thread, and that is why the flag has to be atomic. I handle only CTRL_C_EVENT and CTRL_BREAK_EVENT and return TRUE so the process is not killed. For close, logoff and shutdown I return FALSE so the default behaviour stays. I could call ExitProcess from the handler instead, but then the cleanup would be skipped. Letting the run notice the flag at its next offer means the core's own removal of begun outputs happens. I register the handler only just before convert_report, so argument errors and --version behave as before.

For cancelled I print "[Cancelled] " followed by msg::run_cancelled to stderr, in the same bracketed style as the other messages, and return 3. Nothing else in the usage text uses 3, and the usage text has to list it. For completed I print result.summary to stderr unless --quiet is given. It goes to stderr because stdout carries the output paths one per line, and a script reading them must not get an extra line.

For the arguments, --quiet may appear anywhere after the program name. I take it out of the list before argc and argv are computed, so the existing checks on REPORT and WORD still see what they saw before. The !pointers.empty() test keeps argv[0] from being treated as the switch. A side effect is that a report literally named --quiet can no longer be passed by that name. I accept that, since it can still be given with a path in front. The usage line and the text describing messages, Ctrl+C and exit statuses all need updating together.

Edge cases: Ctrl+C pressed before the first offer only takes effect at that offer, which is fine. If Ctrl+C arrives after the last offer, the run completes and reports normally. A summary is printed even when write_failed is set, since the run did complete. That seems useful, but it is worth a look at what summary says in that case.

Tests: the test machines already count offers and stop at a chosen one. The fuzz harness checks that a cancelled run leaves nothing but report.txt in the folder. For the console, I would check that --quiet in any position is stripped and suppresses only the summary, that the exit status on a cancel is 3, and that stdout stays paths only.